Pictures whose files carry their own orientation are shown wrong. A TIFF with an orientation tag, or a WebP with an Exif orientation, comes out sideways or mirrored, although HEIF pictures are already shown turned the way their files say. Such files should be shown as their own metadata says. Saving also needs control over quality: writing WebP (and other lossy formats that go through Qt's image writers) should use the quality the user asks for, not whatever default the writer happens to use.

Right now ReadQtImage forces the format, turns off auto-detection and deciding the format from content, checks the declared size before decoding, and then rejects any decoded image whose size differs from a valid Reader.size(). It never asks the reader to apply the file's orientation, so a rotated TIFF or Exif-oriented WebP comes out as stored. Turning on setAutoTransform fixes that, but it breaks the size check. When the transformation includes TransformationRotate90, the decoded image is transposed against the header's size, and a valid file would be rejected as "its size does not match its header". So I read Reader.transformation() after the read and compare against Declared.transposed() when the 90° bit is set. Mirrors and 180° turns keep the size, so comparing against Declared stays right for them.

For writing, WriteQtImage gets an int Quality that defaults to -1, which keeps the writer's own setting, so existing callers don't change. When it is 0 or more I pass it to setQuality, capped at 100 with std::min. I don't clamp the low end, since negatives are the "leave it alone" value. The header comments need updating, and WritePictureAs should pass its Quality through for "webp".

Tests should check that a TIFF tagged as rotated by 90° loads with width and height swapped and is not rejected, that a truncated file still fails, and that WebP output size changes with quality while -1 matches Qt's default output.